Storing the value changes of a large VCD dump is slower than it should be on the storing threads. Today each handover of records is stored strictly in order, one record after another. Consecutive records usually belong to different variables, and those variables, their states, signals and the signals' storage lie scattered across the heap, so almost every record misses the cache. Storing should get faster when a handover holds many changes of relatively few variables. The wave file must come out the same as before, and the import's memory budget must still account for all the memory the storing threads use.

Right now StoreChanges walks a handover's bytes and stores each record against its variable as it comes. The work per record is small, but it touches the variable, its per-bit signals and their boxes, and those are spread across memory. With thousands of variables interleaved, that is mostly cache misses. The fix I want is to sort a handover's records by variable before storing them, so each variable's data is pulled into cache once for all of its records. I'll keep the existing path as StoreInOrder. StoreGrouped tries grouping first, and when it declines it returns false having stored nothing, and the in-order path takes over.

For grouping I'll add a StoreGroups struct held by a unique_ptr in StoreState, so it is only ever touched by its own storing thread and only needs a forward declaration in the header. It uses an open-addressed slot table keyed by variable pointer and stamped with a handover number, so clearing it between handovers costs nothing. The number of groups is capped. Grouping only pays when variables average a minimum number of records, and when that doesn't hold it returns false. For logic variables where every record is a logic value, I'll gather each value's states over the full width, after its time, into a bounded buffer. StoreLogicRun then stores them bit by bit over cache-sized tiles, using a new storeBitsRun helper in the storage code. Pulling per-record handling out into StoreRecord lets both paths share it. I still need to check carefully that reordering across variables never changes the order of events within one variable.

The sorting buffers are extra memory per thread. So SortingMemory(bytes) has to report them, and the importer has to subtract threads times that from the budget, sized by the larger of a queue block and a chunk's records. Tests should pin down that the wave output is byte-identical with grouping on and off, covering mixed logic and integer records, nine-state codes, and handovers that fall back to in-order.